The screen code still uses opaque class and control names such as TNewScience, TVyzkum, TForm1, TForm5, MainForm, RadioButton1 and ListBox1. They say nothing about what each window does, so reading or changing a window means first working out which one is which. I want the research-choice window, and its neighbours, to carry names that describe their purpose. The control IDs that tests and scripts remember should also be meaningful. The research choice must behave exactly as it does now: same title, same eight fields, same picture, same action once confirmed.

The research-choice window is a class called TNewScience. It keeps a `MainForm&` in `form_`, builds its text from `DescribeResearchChoice`, draws the research picture on the right, and draws eight radio buttons on the left. Each radio button is remembered on the screen under "RadioButton" plus the field number. `OpenResearchChoice` runs it modally and, if confirmed, performs an `ActionKind::Research` action with the selected field. None of those names tell a reader what the window is, and the main window class is being renamed in the same pass. That rename includes its header, which becomes main_window.h. This file therefore has to follow.

I'm renaming the class to ResearchChoiceWindow, the reference to `MainWindow&`, and the member to `main_`. The caller-facing functions keep their names, so `OpenResearchChoice` stays as it is and only its parameter's type and name change. ResearchWindow's "Change target" button calls it, and that call keeps working with only its argument renamed from `form_` to `main_`. The declaration in research_choice_window.h needs the same class and member renames, which is probably also where the header's include of the main window changes.

I could keep the old class names behind aliases, but that just carries the opacity forward. A clean rename is cheaper now, while every window is being touched together.

The one behavioural edge is the remembered control name. "RadioButton1".."RadioButton8" become "Field1".."Field8". Anything that looks controls up by those strings needs updating, probably test scripts or recorded input, and that still needs a look. The ImGui ID `##field` and the `PushID(field)` scope stay as they are, so widget identity within the frame doesn't change.

A test should open the choice, click the item remembered as "Field3", confirm, and check that a Research action with field 3 reaches the world. It should also check that cancelling performs nothing.